The end-to-end test support code has grown a pile of small near-duplicate helpers, and the tests lean on them unevenly. There are two ways to read a file (an out-parameter reader and a text reader), a special start-from-CD entry point, a button-specific OK presser, and one-off wrappers for single window messages. Each test ends up spelling the same check differently, and it is hard to tell which helper to reach for. The helper layer should be smaller and uniform so the save-failure, play and tour tests read alike and stay easy to extend.

In the save-failure test, expect_settings_unchanged declares two strings and calls read_file with an out-parameter, then compares the contents with old_choice and old_fog inside EXPECT_TRUE. That gives no useful message on failure, and the missing-file case is folded into a boolean. file_text already returns the bytes, or "<missing>" when the file is absent, so I can compare its result directly. For frontend.dat that becomes an EXPECT_EQ, which prints both values when they differ. korvexe.dat may legitimately be absent, or a folder may take its place, so that check keeps its !file_exists guard and only then compares file_text with old_choice.

In the shared helpers, read_file goes away and file_text reads the stream itself. Nothing else calls read_file once the tour test also switches to file_text. start_from_cd becomes plain start taking the directory. press_ok turns into press with a button id, and IDOK is passed explicitly. check_state and combo_selection give way to a generic send wrapper. The two tests here change only the call sites, to start(scratch_dir) and press(..., IDOK). Their behaviour should not change.

I still need to check every other user of start_from_cd, press_ok, read_file, menu_running and menu_button across the project, so nothing is left calling a removed name. The existing tests are the check here. The locked-file case must still produce both error boxes. The WM_CLOSE cases must still exit with code 0 and leave korvexe.dat and frontend.dat byte-for-byte as they were.